Today the colour grade always picks its own kernel when it processes bytes: AVX2 when the CPU has it, otherwise the four-lane SSE2 kernel. No caller can ask for the reference kernel or the SSE2 one on an AVX2 machine. That makes it hard to benchmark the variants against each other or check them through the normal apply path. I want the kernel to be chosen when the look is built, with the fastest one this machine runs as the default. The built look should also be read-only from outside, so its tables cannot drift apart.

Right now `Lut3d` is a struct-like class whose `table`, `size` and `kernel` members are public. The comment says the table is never changed after `build` because `kernel` derives from it, but nothing enforces that. `build(LutPreset)` fills the grid and calls `lut_kernel_tables(lut)`. The header exposes `lut_apply_fast`, `lut_apply_fast_avx2` and `lut_avx2_supported`, and the AVX2 comment states that `apply_bytes` uses AVX2 whenever the CPU supports it. So the dispatch choice is fixed inside the grading code and callers cannot override it.

I want the choice made once, at build time, and remembered. `build` gains a `KernelVariant` parameter. I'd rather not have a setter on an existing object, because a look is built once at start-up and then shared, so fixing the variant there matches how it is used. I won't make each call to `apply_bytes` take a variant either, because that would push the decision onto every frame-processing caller. The default argument is `fastest_variant(LUT_VARIANTS)`, so existing call sites keep getting the best kernel the machine runs. `LUT_VARIANTS` lists Reference, Sse2 and Avx2, slowest first, which is probably the order `fastest_variant` expects. `KernelVariant` and the CPU check come from a shared `image/kernel_variant.hpp`. The grading header then stops owning its own `lut_avx2_supported`, and other kernel families can use the same vocabulary.

With a stored variant, leaving the data public would invite someone to edit `table` and leave `kernel` stale. So I make the members private with read accessors `table()`, `size()`, `kernel_tables()` and `variant()`. The default variant for a plainly constructed object is Reference, the one that needs no tables. That has a knock-on effect: `lut_kernel_tables` is a free function and can no longer read private members. It therefore takes the table vector and size directly. It keeps its guard of returning empty tables when the size is not `GRID_SIZE` or the entry count is not size cubed. `lut_apply_reference` switches to the accessors, and its own size-cubed check stays. I also rename the kernels to `lut_apply_sse2` and `lut_apply_avx2` so the names match the variants. The SSE2 comment should say that off x86-64 it is GCC's generic vectors. The AVX2 comment keeps the rule that it is called only where the CPU runs AVX2, and that off x86 it is the SSE2 one.

`apply_bytes` itself needs a look. It should probably switch on `variant_`, send Reference to `lut_apply_reference` and the other two to their kernels. An explicitly requested Avx2 on a CPU without it is the edge I must decide on. The header only warns callers, so I need to check whether build or dispatch should fall back. The fast paths also still require non-empty tables. That holds for every built look because `size_` is always `GRID_SIZE`.

Everything else that touches the old public members has to move to the accessors. That includes the tests that read `lut.size` and `lut.table[...]`. The AVX2 skip in the fast-kernel test fixture should use `runs_here(KernelVariant::Avx2)` instead of `lut_avx2_supported()`. The test's variant table gets the new kernel names. Any other callers of the removed function or old names need a search.

For tests, the key property is that a look built with each variant that runs here grades every colour byte for byte the same as `lut_apply_reference`, through `apply_bytes` and not just by calling kernels directly. A test should also pin that `variant()` reports what was requested. It should check that the default equals the fastest runnable variant, and that the identity and preset table contents are unchanged behind the new accessors.